Each time a save file turns out damaged it is moved to "<name>.bad", which replaces any copy kept from an earlier damage, so older evidence is lost. When the damaged file cannot be moved at all, the player is never told. A new player in a slot also writes over a player file that was left behind without its profile. Every damaged copy should be kept, and the notice should name the exact copy. A file that cannot be kept aside or written must never be overwritten, and the player should be told. Players should not lose data silently.

Today `SavedFile::KeepAsDamaged` renames the file to `path + ".bad"` and returns a bool. A rename replaces whatever already stands under that name, so a second damage destroys the copy from the first. If the rename fails, the function only logs it and returns false. `LoadSavedDocument` then skips `damagedFiles`, so no notice appears, and the damaged file sits where later saves can write over it. The notice can only say ".bad" in general terms, because nothing records which copy was made. The DataTree test also notes that a slot's old "data0.xml" survives deletion and is "overwritten only when the slot is created again". That happens, for example, when a damaged gamedata.xml takes the profiles with it, and that game is then lost without a word.

I will make `KeepAsDamaged` return the name it kept the file under, or empty on failure. The names go ".bad", then ".bad2" and upward, up to a fixed `SavedFile::kMaxCopies`. A free name is one where `lstat` fails with ENOENT. Anything else there, such as a directory or a dangling link, counts as taken, because renaming onto a name that only seems unused could still clobber something. The same search with ".old" serves a new `KeepAsOld`. Before a new profile writes its player file, it moves any existing one aside. I considered timestamped names, but numbered suffixes are easy to read in the notice and easy to pin in tests.

DataTree has to remember, per damaged file, which copy was made, with an empty name meaning "held in place". `KeepDamaged` records this and queues the notice. A held file is queued only the first time, so reopening the same broken slot does not nag the player again. `GetDamagedCopy` exposes the copy name so the menu can show "gamedata.xml.bad2", and when the file could not be moved the menu says so. While a file is held, `OpenProfile`, `StartPlayerOver` and `CreateProfile` on that slot must refuse, so the damaged bytes stay untouched. `CreateProfile` must also fail cleanly when the player file itself cannot be written, with no half-made profile left in the tree. The menu then shows a "not saved" board instead of silently carrying on.

The menu flow changes too. After the notice about the last player's damaged file, she stays the current player and sees her own menu, so the tests no longer click the first slot again. I still need to check that the menu code matches this.

Edge cases: a ".bad" that already exists from an earlier run must survive. If every numbered name is taken, the file must stay exactly as it is. `KeepAsOld` with nothing to move must succeed. A directory sitting at "data1.xml.tmp" should make the write fail, not crash.

For tests, the sample test pre-seeds "gamedata.xml.bad" and an orphan "data0.xml". It expects the old copy intact, the new damage in ".bad2" with the notice naming it, and the orphan game in "data0.xml.old" after a new player is made in slot 0. A second test fills every ".bad" name for data0.xml and blocks data1's temporary file with a directory. It checks four things: the "could not be moved aside" notice appears, choosing Ada shows "not_saved" and leaves data0.xml byte-for-byte the same, naming a new player in slot 1 shows "not_saved", and no slot1 profile exists. The DataTree tests check the same rules at the API level: numbered copies across repeated damage, matching ".old" numbering, and a held file that is reported once and never written over.